When a command arrives after the link has stopped but before the silence count reaches its held value, a board that no longer answers leaves that command open indefinitely. Such a command should be closed again half a second later, just as one arriving after the hold already is.

Right now `car0105_control_change` re-arms the silence counter only when `send_serial_count` equals `kCountHeld`, using a single compare-exchange from that value to 0. The test shows the count holding at 55 after 60 silent polls. But the comment I'm writing treats 54 as the link stop's last close. A command that lands at 54, after that close but before the poll that holds the count, is not reset. The next poll then moves the count to the held value, nothing counts toward a close again, and the new open stays on the port.

I'll reset any value from 54 upward. The poll thread can move the count from 54 to 55 between my read and my write, so a plain store is out. Two single-value compare-exchanges could also miss that transition. A load followed by a `compare_exchange_weak` loop that retries while the value is still at least 54 covers both values and handles a count that changes under me. The existing test becomes parameterized over 54 and 60 silent polls. For each run it checks the count (54, or 55 for 60 polls) and checks that the open is written. It then checks that 50 polls stay quiet and that the 51st emits the stop.